The network loader accepts any acyclic network, even one whose root could never finish a sample. Each connection runs its source shader anew, so a chain of instances that share sources multiplies the shader runs behind one sample, and a long chain of connections nests calls very deep. Such scenes pass every check, then stall or crash during rendering with no useful message. Load time should reject them, naming the root instance and saying whether the nesting is too deep or the runs per sample too many. The network types are also being renamed from "spec" to "description" throughout.

Today `checkNetwork` makes sure the root index is in range, runs `checkParameters` on every instance, and then asks `CycleFinder` to rule out cycles. After that, any shape is accepted. Nothing measures what one sample at the root will cost. Because every connection evaluates its source again instead of sharing a result, the number of shader runs is one plus the runs of every connected source. A ladder of diamonds therefore doubles at each step, while the instance count grows only linearly. Depth works the same way: a straight chain of connections nests one call per link. The loader needs to look at both numbers.

I'll add a separate pass that runs only after `CycleFinder` succeeds. That ordering is required. The pass assumes the graph is acyclic, and on a cycle it would keep pushing the same instances forever. For each instance the pass computes runs as one plus the sum of its sources' runs, and depth as one more than the deepest source, with a lone instance at depth 1. I could try to fold this into `CycleFinder`'s visit, since it already walks connections, but that walk covers every instance and is recursive. The point of this check is to survive very deep chains, so I want an explicit stack. The pass starts from `description.root`, so instances the root never reaches add nothing to the cost. Counting paths directly would be exponential, so the pass memoises per instance instead.

Memoisation uses zero in the runs vector to mean "not yet known". Every measured instance has at least one run, so zero can't clash with a real value. An instance stays on the pending stack until all its sources are known. If it is pushed twice, the second copy is simply popped once its runs are filled in. Runs can overflow even 64 bits on a deep diamond ladder, so each addition is clamped to the limit plus one. Once a count is past the limit, it only has to stay past it. Depth needs no clamp, since it can't exceed the instance count.

The error names the root through a `LoadError` with subject Instance, the root's index, and parameter -1. Depth is checked first and reports the actual depth next to the allowed maximum. The runs message can't give a true count because of the clamp, so it says "more than" the limit and explains that connections re-run their shaders. The two limits are probably constants in the header next to the other network declarations, and I need to confirm they exist there. The runs limit has to have the same unsigned 64-bit type as the counters, or `std::min` won't deduce. I'm including `<algorithm>` for `std::min` and `std::max`.

The rename is mechanical: `NetworkSpec`, `InstanceSpec` and `ParameterSpec` become the Description forms, and the `spec` parameters and `spec_` members follow. The header and every caller of `checkNetwork` and `textureSpacesNeeded` probably need the same rename, and they still need a look. Those two functions behave the same apart from the names and the added cost check.

Tests should cover a diamond ladder that just exceeds the runs limit and is rejected with the runs message. A ladder one step shorter should load. A straight chain one longer than the depth limit should be rejected with the depth message, and a chain exactly at the limit should pass. A cyclic network should still get the cycle error, not a cost error. An expensive subgraph that the root never reaches should not cause a rejection. A chain long enough to break a recursive walk should also be checked, to confirm the new pass itself doesn't exhaust the stack.